The code that gives the attacked squares of a knight, bishop, rook or queen is written three times: in the piece move generator, in the quiet-check generator, and in the move-notation code that finds twins. The copies could drift apart. One shared definition is wanted, so every caller computes attacks the same way.

Right now PieceAttacks sits privately in the move generator's file, next to AddPieceMoves. It switches on kind, and queen is the default case. Twins in the notation code repeats the same switch. Its copy differs in one way: it has an explicit kQueen case, and its default returns 0 for pawns and kings. GenerateQuietChecks goes through AddSliderTargets, a template that takes a lambda for each piece kind. That is a third copy, spread across four lambdas. I am moving PieceAttacks into this header, beside BishopAttacks and RookAttacks, so all three callers can include it. A version with a range check would cost the hot generator a branch it never needs. So I keep queen as the fall-through and document that only knight through queen may be passed.

That contract makes Twins guard the range itself, returning 0 when kind < kKnight or kind > kQueen. Without that check, a pawn or king would be treated as a queen. AddSliderTargets turns into AddQuietTargets, a plain function that takes kind and occ. Tests should pin down two things. Disambiguation must still work for twin knights, rooks and queens, and must come out empty for kings and pawns. Perft or quiet-check move counts must also stay the same.